The tools pad still isn't a real feature. Opening it only shows a "not yet" notice, and its two print-outs, the history as plain text and the pad as it looks on screen, can't be produced. Both print-outs are supposed to respect a margin the pad chooses, measured in twips from the paper's edges. Today every page printed through the shared text and image paths always uses the one fixed print margin that note printing uses. Make the pad's history print-out and its as-shown print-out honour a caller-chosen margin, and keep note printing exactly as it is.

Today every printing path in this file goes through textRect. It turns the paper size and the printable offset into twips and calls drawingRectTwips with kPrintMarginTwips. Then it maps the result to device coordinates. paintLines uses that rectangle for layout and pagination. paintTextPages and paintPlainPages both feed into paintLines, and paintImagePage scales an image into the same rectangle. So the margin is fixed in one spot, and nothing can pass a different value through. The tools pad needs its own margin for its two print-outs, and that is the whole cause.

I'll let textRect take a margin in twips, defaulting to kPrintMarginTwips. Callers that don't care, such as the picture page path, then stay as they are. paintLines gets an explicit margin parameter. paintTextPages passes kPrintMarginTwips, so note text printing keeps the margin it has now. paintPlainPages and paintImagePage take the margin from their callers. Those two exist for the tools pad, so making the argument required there is honest. I'm not adding a default to them, so anyone calling them has to decide. Another option would be a mutable global or a setter on the device. That would leak state between print jobs, so I'm keeping it a plain argument. The header comments need rewording to say "inside `margin` twips of the paper's edges" instead of "the same margins". The old wording would now be wrong.

Edge cases: a large margin can make the rectangle empty. paintLines and paintImagePage already return an empty outcome when rect.isEmpty(), and paintImagePage also does when the image is null. That guard still covers it. The margin is measured from the paper edge but drawn relative to the printable offset, and drawingRectTwips already handles that. I'm not changing how it clamps.

Elsewhere, the "not yet" tools pad entry points come out of the placeholder file. The main window calls PlaceToolsPad after laying out and dragging panes. The real tools pad module has to call the new signatures with its margin. A test should print plain pages and an image page with two different margins to a PDF or image device. It should check that the drawn area moves inward as the margin grows, and that paintTextPages output is unchanged.